Posting a stock count (type 130) is not checked for any effect on the books today. The round-trip test builds a count that records no counted quantity and expects no change in stock, and it skips the "books changed" check for counts. A count should change stock by the difference between what was counted and what the ledger holds, and reversing it should restore the books exactly. The production round trip (type 134) should also cover a product costed at a fixed price. This matters because counts and assemblies are real postings that must reconcile.

Right now the parameterised posting round trip treats type 130 as a plain warehouse bill with one line of 7 at 5. It records no expected delta and never sets CheckNum. The invariant that the book figures change after posting is skipped for 130, so a count that does nothing passes. Counts are meant to compare a counted quantity with the ledger and post the difference, with that difference in ChangeNum and moved at cost. I make the count line say CheckNum is the current stockOf(g, depotA) plus 2. The expected delta for depot A is then +2, a surplus. With that, the exception in the books-changed check can go, and every case has to move the books.

The stock-count line query probably also has to read from the bill's own table rather than a fixed CheckGoods. The expected-effect helper needs a Count branch that applies ChangeNum, signed, at the line cost. I still need to confirm both, because the I2 quantity check and the reversal check in this test depend on them.

For 134, the current case always assembles 2 of g at depot B from 4 of `other` at depot A. For the fixed-cost goods I want the parts to come from the FIFO goods instead: 4 bananas from the first batch, and the product quantity becomes 4. The assembly then runs against a known cost layer, and the product's set cost of 4 sits next to a predictable component cost. Other goods keep the old 2-from-4 shape. I read the product quantity back from delta so the bill and the expectation cannot drift apart. The test should pin down three things: the +2 stock move for the count, a real change in book figures for every type including 130, and exact restoration of the earlier figures after CopyBill reverses each bill.